Two apps' CApp::GetBundleContents each carry their own copy of the same bundle lookup. It tries the bundle containing the program, then the bundle with the app's identifier, then the toolkit's app root. The copies can drift apart, so the lookup should live in one shared place that both apps use.

Today each app's GetBundleContents repeats the same logic. When m_strBundleContents is empty, it first asks plat::Bundle::Containing with the address of CApp::sHandleOpenApp, so it finds the bundle that holds this program even if a parent process named another one. Failing that, it asks plat::Bundle::WithIdentifier with the app's own id, kVistrelBundleId or kPlayvaneBundleId. As a last resort it uses QelGetAppRoot. Only the identifier differs between the two apps, so the natural fix is a free function in the shared Vardel program-main code, next to RunSingleInstanceProgram, which already takes a bundleId.

The symbol has to stay a parameter. If the shared code used its own address, it could resolve to the wrong bundle if it lives in a framework. Each caller still passes &CApp::sHandleOpenApp and its own id. Caching stays in the callers.

The shared source now needs os/Bundle.h and qel/QelLayout.h. In the Playvane app, os/Bundle.h becomes unneeded. The Vistrel file should be checked for the same thing.

A test should pin the three-step fallback order and check that an empty cache is filled only once.